The test support code that drives the real Sonvera.exe has grown duplicates. One copy of "launch Sonvera.exe beside the tests, in the kill-on-close job" lives in the process wrapper, and another lives in a test fixture that needs a bare handle instead of an exception. The "top-level window of this process by class" search is also written twice. Separately, closing the program always waits the full start-up timeout. Tests where the program is expected to refuse to close should not have to sit through that. I want one launch path, one window search, and a close whose wait the caller can choose.

Right now the SonveraProcess constructor builds the path to Sonvera.exe from the test program's own module path, calls CreateProcessA, puts the child in KillOnCloseJob(), and throws if the launch fails. A fixture in another test file does the same steps line for line, but returns nullptr on failure because it collects handles itself. This file also has its own WindowSearch struct and MatchWindow callback for finding a top-level window by owner process and class, with a visibleOnly switch. The simulated-player support has a near copy without that switch. The same struct is also reused, with a dummy process id, for the child-window search in ChildOfClass.

For the launch, I want a free function that does only the start and the job assignment. It returns the process handle and id together, with a null handle when CreateProcessA fails. That suits the fixture, which treats failure as a value, and the constructor can turn a null result into the exception it already throws. The constructor loses the path at that point, so its message will name Sonvera.exe instead of the full path. That seems acceptable. I considered having the constructor itself take a "don't throw" flag, but the fixture only wants handles, not the window waiting the constructor does, so a plain function is the cleaner seam. The fixture's Start can then push the returned owning handle into its list and hand back the raw one, and a failed start still yields null as before.

For the window search, the shared helper is being added alongside the other support declarations, with visibleOnly defaulting to false. It needs the visibility check added to its matcher. With that in place, OwnWindow here becomes a call with visibleOnly true, and the constructor's lookup of main_ becomes a call with the default, which matches the old false. The simulated player's OwnWindow keeps its old behaviour through the default. This file then no longer needs MatchWindow at all. I'll rename the leftover struct to something child-specific that holds just the class name and the result. That removes the zero process id and unused flag in ChildOfClass.

The close timeout matters because the main window's WM_CLOSE handling is changing so a close can be refused when an edit that should have been saved was not. In that case Close keeps answering message boxes with IDOK until the program exits or the time runs out, then reports STILL_ACTIVE. Today that limit is StartTimeoutMs, a start-up constant reused for a different purpose. I'll give Close a milliseconds parameter and compare against it in the loop. The default is 30000 in the header, the same value as StartTimeoutMs, so existing callers that pass nothing keep the same behaviour.

Edge cases: the loop uses GetTickCount differences, so it keeps behaving across wraparound as before. A zero wait would post WM_CLOSE and read the exit code almost at once, which is fine. A null started process must never reach the window-waiting loop, and the constructor's throw guarantees that.

For tests, the existing end-to-end and fixture tests should pass unchanged, since launch, job membership and window lookup behave as before. A case where saving is made to fail should be able to call Close with a short wait and expect STILL_ACTIVE, without taking half a minute. The fixture's Start should still hand back a usable handle, or null when the executable is missing.